The company window's form keeps each company value in its own named member, and the field table ties each row to that member through a pointer-to-member. The form should hold its values by record field instead, so that a table row, a command's FIELD and the form's value all use the same key.

Today each CompanyField row carries two handles for one thing. One is the CustField that names the record field and the command's FIELD. The other is a QString CustomerForm::* member that points at the form's own string. The CLI apply path writes through that member pointer, and the tests set the named members directly. Because the header needs the member pointer, it also has to forward-declare CustomerForm. Keeping the field enum and the member list in step is pure bookkeeping, and nothing checks that each row's member matches its field.

The form is becoming an array indexed by CustField. That lets me drop the member pointer and the forward declaration, and the row's field becomes the form's key. I could keep the pointers and only rename them, but that would leave the duplication in place. Callers now index with form()[a.field->field] or form()[CustField::OrdererCode]. Any other user of the member pointer still needs a look. Fields the table does not list simply stay empty in the array.

A test should show that setting a value through the form's field index is seen by the check that belongs to that field. The CheckOrder steps already exercise this.